The market record tests only check that a HistoricalPrice or NewsItem saved and loaded again comes back equal. That cannot catch two fields written in each other's place, or a field written in the wrong form: if saving and loading make the same mistake, the round trip still passes, and files written by earlier builds would then load wrongly. Each record's stored bytes should be checked against a layout written out by hand, field by field in order, and loading those bytes should put every value in its own field.

The existing tests in this file save a record with StoreRecord, read it back with LoadRecord, and compare the fields. NewsItemRoundTripsWithPlainTexts, for example, checks that flags, date and the texts come back and that the display flag flagA is not stored. That proves the saver and loader agree with each other, not that either agrees with the layout on disk. If symbol and dateText were swapped in both directions, or if open and close traded places, every test would still pass. Nothing would fail until someone opened a file written by an earlier build.

I want to check each record against bytes built independently of the code under test. The quote, portfolio and database tests being written alongside use a small byte builder from the tests' support folder. It probably offers Key for a record's key and version, Str and Scrambled for the two ways texts are stored, and U32 and Time for numbers. I will include that header here and use the same builder rather than write another helper just for this file. The expected vector comes only from those calls, so a test that matches it against StoreRecord's output checks the saver, and a test that loads it checks the loader.

The layouts I write out are as follows. HistoricalPrice is keyed "HP" at version 2, then the symbol and date text as scrambled strings, the date as a time, and open, high, low, close, volume and adjClose, each scrambled, in that order. NewsItem is keyed "NI" at version 1 and stores its texts plainly: symbol, date text, title, url and source, then flags as a U32 and the date as a time. The display flags stay out of the NewsItem bytes, as the existing test already expects. I am not interpreting the scrambled bytes. The builder produces them, and I only compare them.

The values matter as much as the layout. Every text field gets a different value: the prices are 96.01, 97.02, 95.03, 96.04 and 90.06, so any swap between them shows up as a byte mismatch and as a wrong field after loading. The flags value, 3, is not 0 or 1, and the date text is a real date string that differs from the numeric date. If two fields shared a value, those fields could be swapped without the test noticing.

Each test checks both directions. The saved bytes must equal the hand-built vector exactly, which also fixes the key, the version and the field count. Then a fresh record loaded from that vector must return kSerializeOk and hold each value in its own field. I am keeping the existing round-trip tests, because they cover other inputs, such as the omitted display flags.